Several tests build zip archives by running the zip tool inline, each with its own copy of the process setup, timeout and failure reporting. The update-run tests even drop zip's output on failure. I want one shared way to run zip, so every test reports a failure the same helpful way.

Right now this helper starts a QProcess in the input folder with merged channels and runs zip with -qry, the archive, the item and any extra arguments. It waits up to 30000 ms, checks for a normal exit with code 0, and otherwise warns with the exit code and whatever zip printed. The shell-utils test has a near copy of this with -qr. The update-run tests have a thinner one that only checks waitForFinished and the exit code, with no channel merge, no exit-status check and no message, so a failure there says nothing.

I'll move the stricter version into the test support code as a nodiscard runZip that takes a folder and an argument list, and have all of these callers use it. The call sites keep their own arguments. The warning can no longer name the item and archive separately, so it prints the joined arguments and the folder instead. The update-run tests get a stricter check as a side effect: zip must now also end normally, not just return code 0. The change only touches tests, so the existing tests that build zips are the check that nothing broke.